The GL error-reporting tests set and restore ZN_GL_ERRORS through setenv and unsetenv. Those calls do not exist on Windows, so this test file cannot be built there. The tests should compile and run on Windows the same way they already do on POSIX.

Today GLErrorsSwitch saves any existing ZN_GL_ERRORS value, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. That is POSIX-only. The other test helpers are moving onto a shared platform header, common/ZNTestPlatform.h, which wraps folder creation, tree removal, file times and environment setting (ZNSetEnv, where a null value clears the variable). That header also provides ZNEnvSetting, a general scoped environment setting. I will make GLErrorsSwitch derive from it and pass "ZN_GL_ERRORS" and the value. I will not add an #ifdef around _putenv_s in this file, because one shared class keeps the save-and-restore logic in a single place.

The constructor keeps its signature, so none of the tests that use it need to change. I still need to confirm that ZNEnvSetting restores an earlier value and clears the variable when there was none, as the current code does. Its copy behaviour also needs a look. A test that sets the switch and then checks the variable after scope exit would pin the restore down.